Parameterised tests like the BinaryFileAccess suite show up under gtest's default index-based names (for example "/0" and "/1"). A failure report or filter can't tell whether memory-mapped or buffered access broke. Each instance should be named after the access mode it runs with.

At present, INSTANTIATE_TEST_SUITE_P for BinaryFileAccess passes only the two BinaryFile::Access values. Google Test therefore numbers the instances, and the generated names say nothing about which mode is under test. The same gap exists in the other parameterised suites in the test tree: the record-layout and record-index suites, the line-parsing cases and the FFT grid sizes. So I want one shared naming helper and not a lambda that switches on the enum inside each file. I'll include a support header (support/testNames.h) that provides accessTestName, and pass a name-generator lambda that calls it on info.param.

The helper has to return only alphanumerics or underscores, and the two modes need distinct names, or gtest rejects the instantiation. Other suites need the same header for byteOrderTestName and readableTestName. Where readable line names can collide, I'll append the index. To check the result, I'll list the tests and confirm the suffixes name the access modes.